Measuring column widths in a file list is slow for very large folders. Sizing the name column copies every visible name into a new string before measuring it, even when nothing about it changes. The extension column cases and measures the same few extensions again for every file. The date/time column produces a separate time text for every distinct second, even when the time format does not show seconds. For folders with many thousands of entries this work is wasted. Auto-sizing should get cheaper, and the resulting widths must stay exactly what they are today.

In `MeasureColumn`, the name case uses quick measurement when `QuickTextWidth` is set and `Count()` exceeds 2000. Even then, each folder or file first goes through `NameText(*item)`, which builds a fresh `QString`, and only then reaches `QuickTextWidth`. The extension case calls `item->Ext()` and `FTexts->CharCase` for every file before `CachedWidth` looks the result up, so the copy and the casing are paid per file, not per distinct extension. The date/time case already caches widths per day and per time value. The time key is milliseconds since midnight, though, so every distinct second costs its own `TimeText` call.

For names, I want to measure the stored text in place when no case change applies, that is when `CharCase` is `qccNormal`. In that case the name can go straight to `QuickTextWidth` as a view: `GetFileName()` for files when `AttachExtension` is set, otherwise `NameView()`. I should check that this matches what `NameText` produces for those cases. If the quick measure returns -1, meaning it leaves the text to `TextWidth`, I fall back to the existing path through `NameText` and `GetTextWidth`. Other case modes change the text, so they must still build it. This requires `QuickTextWidth` to take a `QStringView`. I need to change its declaration and the lambda in the list view's constructor, which already just iterates characters.

For extensions, I add a local hash keyed by `ExtView()`. Each distinct extension is then cased and measured once, and later files just look up the stored width. The keys are views into the items' own strings, so `ExtView` has to return a view into stored data rather than into a temporary. That holds only while `FList` is unchanged during the loop, which it should be.

For times, if `TimeFormat` contains no 's', I truncate the time to the minute, both for the key and for the text I measure. Checking for any 's' is conservative: a literal 's' in the format only keeps per-second keys. A format that shows milliseconds without seconds needs a look, because truncating to the minute would alter what it prints. Tests should show that the name, extension and date/time widths are the same as before for large lists. They should cover repeated and mixed-case extensions under each case mode, names the quick measure declines, and time formats with and without seconds.